The image log beside each AVI file is tied to the running session. It finds the parallel port itself and listens to its writes. It builds each line from the port's log and the capture readout. It also reads the time from the session.

Because of this, the log cannot be used or tested on its own. Its full-disk tests must work the port to give waiting lines a chance to go out.

The log should do only its own job. It takes the lines it is given, keeps them whole while the disk is full, and catches up when asked. The time it reports comes from a clock it is handed.

Reading exposures from the port, and catching up at each port write, should belong to the layer that follows the AVI files. Exposure reading should remain usable by the camera driver.

Today the ImageLog constructor reaches into session() for the ParallelPort component and subscribes to its writes. Each write is a chance to flush what waits while the disk is full. The image-log module also holds the line building: composeLine and composeLineInto turn the port writes and an avicap StreamRecord into a LogLine. They use lastExposure for the exposure times and convert them to UTC with an offset. The full-disk tests therefore call imageAppended with a bare image number. They write to the port purely to trigger a catch-up, and the port's data value there means nothing to the test.

The cause is one class carrying three concerns: persistence, exposure inference, and wiring to the session. The dependency on session() and on the port makes the log hard to use anywhere else. It also hides what a test is really checking. I want the log to accept a finished LogLine and expose an explicit way to try writing what waits. The time for caughtUpAt should come from a Clock passed to startBeside, not a global. Line composition and the port subscription then move to the observer side that already hears the AVI file events. PortExposure and lastExposure move out of the imagelog namespace into plat, next to the port. The camera engine uses lastExposure for its FITS times, and it should not have to include the log's internals to read an exposure.

I could keep a thin port listener inside the log but make it optional. That keeps two ways to trigger a catch-up, though, and still drags the port header into the log. An explicit call is simpler, and a follower that owns the subscription can make that call on every write. The follower also owns the UTC offset and readout record, so composition fits there. The helper that formats frame formats no longer needs to be file-local, because the composition code moving out still needs it.

The existing full-disk tests keep their meaning with the new shape. A small helper builds a LogLine carrying only the image number, so the tests exercise the log alone. Each former port write becomes a direct catch-up call. In the catch-up-in-order test, I advance the clock a few milliseconds before recording roomAt. That way caughtUpAt is clearly the clock's time at the catch-up, not some earlier moment that happens to be equal. The other expectations keep their values. The order of backlog notifications stays the same, including the zero with the catch-up time at the end. A follower released early must hear no more, and waiting lines are still written at the log's end when there is room.

Edge cases worth keeping: a write cut short by a full disk must never leave a partial line in the file, and the header line counts as waiting until written. A catch-up with no room must change neither the waiting count nor caughtUpAt. The composition tests elsewhere switch to the observers' composeLine and plat::lastExposure. Any other callers of the old names probably need a look too.

A new test should pin the wiring that leaves the log. Through the follower, open a file and write 0x0B to the port. Advance the clock two seconds, write 0x08, then append frame 1. The second line of the log should parse with an exposure start of the virtual-clock UTC origin plus the start time, and an end two seconds later. Then, under a size limit, frame 2 and a port write must leave only image 1 in the file. A port write after the limit lifts must bring image 2 in. Closing the file ends it cleanly.